The production tests leave two things unpinned. One is the refusal of a goods width, a selvage or a machine name that is out of range. The other is whether the example machine profile shipped with the manual, docs/tufter-4.machine.json, is byte-for-byte what the profile writer produces. Without these tests, a loosened limit, a changed message, or a manual example that drifts from the real format would go unnoticed.

RefusesWhatCannotBeWorkedOut runs a table of mutations to TProductionParameters and checks each exact message, but nothing in it covers GoodsWidth, Selvage or Machine. I am adding one value outside each limit. A goods width of 25 must give "goodsWidth must be 0 or from 0.1 to 20 m". A selvage of 501 must give "selvage must be from 0 to 500 mm". A machine name containing a tab must give the message that names the 64-character limit and the control-character, "/" and "\" rule. The tab checks the control-character part of the name rule. I put these cases before the TuftLength case because that one tests pattern coverage, not single fields. The messages have to match what the validator actually produces, so I need to check them against it.

For the manual example, I can't rely on the profile simply parsing, because a hand-written file could be valid and still differ in field order or layout. So MachineProfileRoundTripsAndRefusesByLineAndField will read the file through FileBytes from QUILLANE_SOURCE_DIR, pass it through ReadMachineProfile and MachineProfileBytes, and require the output bytes to equal the input. That pins the example to the writer's one-field-a-line form. The file itself has to be written in exactly that form.